Images loaded from files that carry no absolute resolution look the same as images with a real resolution. This happens for GIF, PNM, and JPEG or TIFF without an inch unit. The reader's defaults are then taken for real values. BMP also reports raw pixels-per-metre as dots per inch. Tools like the info command should show such resolutions as unknown, and saving must never invent one.

The image head carries xResolution, yResolution and resolutionInInches. Nothing in it says whether those numbers came from the file or are a reader's fallback. The TIFF reader, for instance, fills in kDefaultResolution when a tag is missing. The BMP decoder copies the header's pixels-per-metre straight into the dpi fields. Its encoder writes the dpi value back truncated, so a 96-dpi image is stored as 96 per metre. I could try to infer "unknown" from a zero resolution or from resolutionInInches being false. But TIFF substitutes a non-zero default, so zero cannot carry the meaning. A separate resolutionKnown flag on QxImageHead, with accessors on QxImage, is clearer.

The flag defaults to true so that images built in memory keep behaving as before. Readers clear it, and tests also clear it on images built in memory. I have to check that copyFields carries the new field. Each codec then sets the flag. TIFF needs both tags and an absolute unit. BMP needs positive values on both axes and converts per-metre to dpi. Encoders must not write a unit for unknown images. Tests should pin down round trips per format, the 3780 per-metre case, and the info output that shows unknown or null.